On HiDPI screens the drawing area's background picture is scaled up from its normal resolution, so it looks blurry. I want to be able to give the area a second copy of the picture at twice the resolution. Above one device pixel per pixel, that copy should be shown pixel for pixel. Otherwise the ordinary picture should be shown as it is now.

Today ZoneDessin keeps a single background_ image that is drawn from the top-left corner under the drawings. When the device pixel ratio is 2, that picture can only be upscaled. I will let setImageFond take an optional second image, defaulting to a null QImage so existing callers are unaffected, and store it in background2x_. The drawing code and image() then have to choose the double copy when it is present and the ratio is above 1, and fall back to background_ otherwise, including when the copy is null. I prefer an explicit second picture over setting a device pixel ratio on one image, because it matches the @2x assets the generator now writes for the principal and reduced scenes.

The test in dessinPersistant should pin the choice down. It builds a 608×166 picture filled with one colour and one distinct pixel at (1,1), passes it with the ordinary background, and reads image(). The marked colour must appear when dpr is 2.0 and the fill colour otherwise. That way the test shows the double copy is used exactly when it should be, not merely that it is accepted.